Saving the DVR list or the e-map list can fail: the file was made read-only, the disk fills up part-way through, or the old file can't be read or moved aside. When that happens, the only sign is an error line on stderr. The caller is told nothing, so the UI can go on as if the operator's edits were stored while the old file is still on disk. Saving should tell the caller whether the new list was actually written, so the caller can warn the operator. The old file must stay untouched when a save fails.

Right now CPBFile::Save returns void. It has a string of early exits: serialization fails, the target isn't a writable regular file, opening or reading the old file fails, the backup rename fails, replaceFile fails. Each of these calls reportCreateError and returns. The too-large branch also returns after trying the replacement, whether or not it worked. Callers like CControlDVRList::Save and CControlEMapList::Save just pass the call through, so nobody can tell success from failure. I'll make CPBFile::Save return bool. Every reportCreateError path returns false. The too-large branch returns false after restoring the backup and true only after a successful replace. The final replaceFile gets the same treatment.

Parsing stderr or adding an error-state getter on CPBFile wouldn't work well. The object is a temporary at every call site, so only a return value fits. The two list controllers should pass the result up. I'll mark their Save [[nodiscard]] so a caller can't quietly ignore a failed write, and update the header comments to say false means the old file stays. Every caller that ignores the result will then warn, so those call sites probably need a look; the existing controller tests should wrap their saves in EXPECT_TRUE.

In the CPBFile tests, the save() helper should record the result in a member, m_saved. I'll check it is true after a normal write and false when the file is chmod 0400. In the full-disk child process, the exit code should come from Save's result: it exits 0 only when Save reported failure. That way the test checks both the stderr message and the return value under RLIMIT_FSIZE. The DVR list test should also cover a read-only list: Save returns false, something is written to stderr, and the file bytes stay the same.